The R command rejects positions whose line exceeds 1,048,575 or whose column exceeds 4095, raising a constraint error, even though such places exist in real files or are harmless to ask about. Any line and column a request can spell should be accepted; a place that names nothing should simply answer nothing, not fail.

Position_Of parses "file<line,column>" and checks each number with Number_In against fixed bounds: line 1 through Last_Line (1,048,575) and column 0 through Last_Column (4095). Those limits look inherited from some scanner format, but nothing about a request needs them. A place beyond a file's last line, or past where its scan stopped, already names nothing in Token_At, so the caps only turn a lookup that would answer nothing into an error. I will drop both constants and use one Last_Place set to std::numeric_limits<std::int32_t>::max(), which needs <limits>. The lower bounds stay at 1 for lines and 0 for columns. Integer_Of is then the only thing bounding the numbers.

The column is the edge case. A large column on a real line lands past a name, and Token_At may still hand back the identifier. So Declaration_At has to return nothing when an identifier ends more than one column left of the requested column. The comments on Position need their ranges changed to Integer'Last. Tests should pin a very large line and column answering nothing rather than failing, and a column just after a name still resolving.